The volume profile indicator has a default bin count, but nothing machine-readable describes its tunable parameter. A registry or config layer therefore cannot discover the "bins" parameter or its default. Expose a compile-time parameter description, as the other indicators are getting, so tooling can read the name and the default.

Right now the volume_profile header declares `default_bins` and `max_bins`, and `volume_profile` takes `bins` as a plain `std::uint32_t`. Nothing ties the name "bins" to that default in a form a registry can iterate. Other indicators (ulcer_index, ease_of_movement, chandelier_exit, the trend averages, chaikin_money_flow) are gaining a `params` array built with `velmora_core::param<T>(name).fallback(default)`. I want volume_profile in the same shape so the schema code treats every indicator uniformly. I'll add an inline constexpr `std::array` inside the `volume_profile` namespace, include `<array>` and "core/config.hpp", and reference `default_bins` rather than a literal so the two can't drift.

`max_bins` is a real upper bound, but I'm only recording the fallback. Whether the builder also supports a maximum still needs a look. A test should confirm that `params` has one entry named "bins" whose fallback equals `default_bins`, and that it is usable in a constant expression.